The triple-DES branch of `FileJob::Transform` holds two nearly identical copies of the same streaming code: one for encryption and one for the multi-core CBC decryption path. Each copy does its own abandon check, its own `MessageEnd` and its own update of `written_`, so a fix to one can easily miss the other. I want a single shared streaming step used by both directions, with behaviour unchanged. I also want a note that triple-DES adds padding, or checks and strips it, when the stream ends.

Today the non-trivial part of `Transform` splits on `Encrypts(operation_)`. Decryption builds a `WriterSink` on the stack and a `SplitCbcDecryptor` fed by `MakeDes3Decryptor`, so CBC blocks can be spread across cores. Encryption builds a cipher from `MakeCipher` and wraps it in a `CryptoPP::StreamTransformationFilter` that owns a new `WriterSink`. After that the two branches run the same code: `StreamInSteps` over `*source_` for `dataLength` bytes, a throw of `AbandonedFile` if `abandoned_` is set, `chain.Put` for each chunk, then `chain.MessageEnd()` and `written_ = dataLength`. Nothing outside the chain type differs.

The two chain types share no base class, so a plain function taking one interface will not fit. A generic lambda taking `auto& chain` does fit: it captures the local state by reference and only needs `Put` and `MessageEnd` from each chain. I put the shared lambda inside the branch and pick the chain inside it. The decryptor and its stack sink stay local to their own inner branch, so their lifetimes do not change. I also flip the test to `Encrypts` first because it reads more naturally. I keep the comment on why decryption is split, and I add one saying the padding work happens at `MessageEnd`. That explains why `MessageEnd` has to stay inside the shared step and must not be dropped from either path.

This is meant to change no behaviour. Tests should confirm that triple-DES encryption followed by decryption round-trips the input, including lengths that are not a multiple of the block size. Setting `abandoned_` part-way through should still throw `AbandonedFile` in both directions, and `written_` should still equal `dataLength`. The trailer write afterwards stays as it is.